In a bidirectional variable with read-back, an operator's write from the control system reaches only the feeding module as a request. When that module then writes, its own write clears that request from its channel before the module has read it, so the operator's value is lost. A module that adjusts the current value, such as the phase rotation in table generation, also has no way to start from the value everyone last received. Operator requests should survive until the module decides on them. A relative adjustment should apply to the value in force.

Right now `dropSupersededValues` runs under `sendMutex` for bidirectional variables. It calls `clear()` on the writer's receiver whenever no newer version waits there. For the feeder, that channel can hold a control-system write that was delivered only to it, because `controlSystemWritesReachFeederOnly` is set. Clearing it means the module's own write overrides a request it never saw. The plan is to mark such deliveries. I set `deliveringRequest` on the receiver around that single `deliver` call. The channel then tags the item. Instead of `clear()`, the drop step calls a new `dropValuesInForce()`, which keeps the tagged items. The base version still just clears, which fits channels that carry no tags.

For rebasing, I need the value that all participants last received. I record `_valueInForce` in the shared delivery path. A request that reaches only the feeder never updates it, because it returns early. I only do this for bidirectional scalars with arithmetic element types, and I cast to double. Other types stay nullopt.

A caller that computes from this value has to hold `sendMutex` between reading it and writing. So I split `send` into the locking wrapper and `sendLocked`, which skips the drop rule and lets `writeRebased` deal with waiting values itself. `writeRebased` and `takenRequest` live elsewhere and still need checking.

Tests should pin down these cases:
- An operator request survives a module write and is read afterwards, with `lastReadWasRequest()` true.
- A request does not change `valueInForce`.
- A rotation applied after an unread operator value builds on the value in force, not on the module's stale copy.